The histogram editor's geometry is scattered. The editor keeps a raw frame, a hand-built layout rectangle and a separate channel number, and the drawing code works with bare numbers and single-letter names. Hit-testing and drawing each work out positions on their own, so a change to the look can leave clicks landing somewhere other than what was drawn. I want one description of where each part of the editor sits, taken from the control's frame and read by both drawing and hit-testing. I also want the editor's internals kept out of its public surface and the names made readable.

Today `onDraw` records three things on the editor. It stores `frame` from the canvas, copies the popup into `channel`, and builds `layoutRect` as the frame inset by 5 on the top and left, 290 wide and 10 short of the frame's height. `drawEditor` then reads the levels into `B`, `W`, `G`, `OB` and `OW`. It derives `vx` and `vy` from `layoutRect` with another literal 10, and pushes the origin, display mode, scale and channel into `view`. The click side (`hitsPanel`, `hitsHandle`, `applyDrag`) probably repeats the same offsets for the histogram, the scale slider and the buttons. That duplication causes the drift: each consumer owns its own copy of the numbers.

My fix is an `EditorLayout` value built from the frame alone. It holds named constants (inset, box width, histogram left/width/height, scale track and thumb, button radius, handle drops, gradient drop) and the queries both sides need. Those queries are `xOfLevel`/`levelAtX`, `overLevels`, the scale track and thumb, `scaleAtY`, the button centres, and `onHistogramOrButtons`. The editor stores one `layout_` assigned per draw, in place of `frame` and `layoutRect`. The channel stops being a separate member: it already lives on `view_`, so `onDraw` sets `view_.channel` and `drawEditor` reads it from there. I considered keeping `layoutRect` and adding helper functions next to it. That still leaves the frame-to-box derivation in `onDraw` and the hit tests in the editor, so the two could still disagree. A value type that owns the derivation is cheaper to test and stops that.

Along the way I tidy the header. `hitsPanel` no longer takes a `HistogramView`; it reads the stored view and layout, and its comment says the alpha view has one mode and so no buttons to hit. `onDraw` drops its unused `PF_LayerDef*` parameter. `onDraw`, `drawEditor`, the event handlers and the hit tests move under `private`, so only `handleEvent` stays public. Members get a trailing underscore. The `DragTarget` comment gains a note: handles are 1 to 5 and the scale slider is 99, well apart, so the tool can tell a scale drag. The `CanvasRect` include goes, since the layout header brings it. `CanvasRect::zero()` loses its last use and can go. The histogram image code renames `m`/`M` to `threshold`/`tallest` in the same spirit.

Edge cases need care. `overLevels` and `onHistogramOrButtons` both include their edges, and the histogram is 255 columns wide for levels 0..254 while `overLevels` spans 0..255. Whatever the old code did at those borders has to survive exactly. `scaleAtY` has to clamp to the track, with the thumb's top half a thumb above the pointer. A default-constructed layout, before any draw, must not crash a click that arrives first. Every caller of `onDraw` has to drop the layer argument, and any code still touching `frame`, `layoutRect` or `channel` needs moving to the layout or `view_`.

Tests should build an `EditorLayout` from a known frame and check the box (inset 5, width 290, height frame minus 10). They should confirm `xOfLevel` and `levelAtX` invert each other, and check the edge behaviour of `overLevels` and `onHistogramOrButtons`. `scaleAtY` needs checking at and beyond both track ends, giving 1 at the top and 0 at the bottom.